The main window's deduction list has seven rows and does not show the employee chamber levy (Kammerbeitrag), which is withheld in states with an Arbeitnehmerkammer such as Saarland and Bremen. Users cannot see what was taken off between gross and net. The list should get an eighth row for the levy, after Pflegeversicherung, so that the listed deductions account for the net.

Today the deduction table, the name array, and the array returned by AbzugsBetraege all have a fixed size of seven, so there is no place for the chamber levy. The details view also lists the Kammerbeitrag among the employer's items in linkeListe, even though the employee pays it and it is withheld like wage tax. I am moving it into the employee block, and into the withheld deductions when the state has a chamber. For the main list I size everything with a single kAbzugszeilen constant that follows Abzugszeilen, instead of scattering 8s, so the names and amounts stay in step. The row is always shown, with 0,00 when the state has no chamber, which keeps the row positions fixed.

This GUI test checks each row's name and its formatted amount against AbzugsBetraege. It needs "Kammerbeitrag" added as the eighth name and the count raised to 8. The other tests that count LVAbz rows or deductions move from 7 to 8 in the same way.